Each grid test file builds its own form and grid by hand. It creates a form, news up the grid with the form as owner, sets its parent, and sizes both. The screenshot-sheet tests even keep a private `PlaceGrid` template for this. The copies differ slightly, so it is hard to see what a test really sets up, and any fix to the setup has to be made in many places. I want the sheet tests, like the other grid test files, to get their form and grid from one shared setup. The pictures they produce and the checks they make must stay the same.

Right now the sheet tests put a `TForm form(nullptr)` on the stack. A local template, `PlaceGrid<TGrid>(form, width, height)`, sets the form to 0,0,width,height, creates the grid owned by the form, parents it, and gives the grid the same bounds. Each test then calls `form.Show()`. `EveryKindOfCellObject` also hands `&form` to a `TImageList` as its owner. The other grid test files repeat the same steps inline. They mix form bounds and grid bounds in slightly different ways: some size only the grid, some size only the form, some size both, and some size neither.

I am moving all of these onto a shared header, `tests/common/GridOnForm.h`. For plain `TEST`s it offers `TGridOnForm<TGrid>`, with the string grid as the default type. For fixtures it offers `BareGridOnForm<>` and `GridOnForm<>`. The `HTMLHint` fixture used to hold a `TTestSeams` member and now derives from `GridOnForm<>`, so that variant probably carries the seams and the bare one does not. I still need to confirm that.

The form lives behind a smart pointer. Callers write `on.form->Show()`, and the image list's owner becomes `on.form.get()`. `PlaceGrid` comes in three shapes. The first takes a form size and a grid size as two pairs. The second takes just a width and height; the hint fixture sets the form bounds itself first, so that one probably sizes only the grid. The third takes no arguments.

I considered keeping the local template and only moving it into the shared header. It would not cover the fixtures, which need `form` and `grid` as members, or the cases that size the grid differently from the form. A single holder type fits both the fixtures and the plain tests, so I am using that.

For the three sheet tests the mapping is direct. `PlaceGrid<T>(form, w, h)` becomes `PlaceGrid({w, h}, {w, h})`. Form and grid stay the same size as before, which keeps the images and the `DarkIn` measurements the same. The 13-column rule table takes `TGridOnForm<TZvColumnGrid>`. The preset loop builds a fresh holder on each pass, just as it built a fresh stack form before, so each preset still starts clean.

Lifetime needs some care. Before, the stack form was destroyed at scope exit and took the grid with it. Now the holder has to do the same. In `EveryKindOfCellObject` the `TImageList` is a stack object that has the form as its owner. It is declared after the holder, so it is destroyed first, as it was before. I need to check that the holder's destructor does not try to free objects the form owns while they are still alive elsewhere. The same check applies to the `TPanel` cover in the click-through test.

The other files change in step. `SizingTest`, `ShownGridPaint` and `TPaintFixture` derive from `BareGridOnForm<>` and call `PlaceGrid` in `SetUp`. The focus-window and start-up tests use the holder. `TShownGrid` switches to `form->`.

The test suite itself checks most of this. All the sheet screenshots should still save, and their cell-darkness checks should still pass. The fixtures that show the form and then click or paint should behave as they did. If the start-up window-move test or the click-through test changes, that would mean the form bounds are now being set differently.